When the draw countdown runs out, and when a share succeeds, the lottery result screen's bottom button should turn into the same "再摇一次" (draw again) button: enabled, with that title, and starting a new draw when tapped. Today each path builds that state in its own place, so the two can drift apart. Both should always behave identically.

In K6ToolLotteryResultViewController::lotteryCountDown, the branch for a finished countdown drops countDownTimer_ and removes timeLabel_ and waitLabel_. It then rebuilds bottomButton_ inline: it enables the button, sets the title "再摇一次" for StateNormal, removes every target for AllEvents, and adds startButtonPressed for TouchUpInside. shareFinishWithIsSuccess bails out on failure or a missing lotteryResult_ and bumps remainCount. It then does its own guarded setup of bottomButton_, enabling it and setting the same title, and probably rewires the target the same way. That is two copies of one transition, and any future change to the "again" state has to be made twice.

I'll move the share path's tail into a private turnBottomButtonIntoAgain and declare it in the header next to clearBottom. Both callers will use it, and the countdown branch will keep its timer and label cleanup before the call. The null check on bottomButton_ moves with it as an early return, so a missing button is still harmless on either path. A test should check, after the countdown expires and after a successful share, that the button is enabled and titled "再摇一次". It should also check that one tap calls startButtonPressed once, because the old targets are cleared. A failed share should leave the button untouched.